The test fixtures each build and clean up their own scratch folder in their own way. The qvbase test seeds a random name from std::random_device, and the protocol test uses mkdtemp. That logic is duplicated, and the two fixtures are inconsistent. The tests should share one common way of making a temporary folder, writing files into it and removing it afterwards.

Today QvbaseTest's constructor builds a directory under temp_directory_path, named with a number from std::random_device. It creates the directory, and the destructor removes it with an error_code overload that ignores failures. Write saves through SaveWholeFile and checks the result with EXPECT_TRUE. The protocol test does the same job with mkdtemp and removes its folder with a throwing remove_all. I want both fixtures to hold a shared test::TempFolder, declared in support/TempFolder.h. It takes a name prefix, here "qv_qvbase", exposes Path(), and has a Write that returns the written file's path. The folder probably also deletes itself on destruction, which is why the fixture no longer needs a constructor or destructor.

Member order matters. folder_ must be declared before dir_, because dir_ is initialised from folder_.Path(). Keeping dir_ lets the existing tests that join paths onto it go on compiling unchanged. The helper's Write should still report a failed save as a test failure, as the old EXPECT_TRUE did. That still needs a check when I write the helper.